When isp84-sim runs a program on the simulated circuit, pressing Ctrl-C at the terminal does nothing useful. The program only stops when the simulated circuit itself raises a stop. The simulator should respect a real interrupt from the user, the same way the real-hardware tool does, while still honouring stops that come from the simulation. Without this, a runaway or long simulated program can only be ended by killing the process outright.

Right now SimPlatform::platform() passes session_->stop() as the Platform's stop request, so the only source of a stop is the simulated session. The console and files are already the Linux ones, but signals are not, which is why Ctrl-C gets ignored. I want a stop request that asks the real one first and then the simulated one. LinuxStopRequest already exists for the hardware path, so I can reuse it. I'll write a small EitherStopRequest that owns a LinuxStopRequest and holds a reference to the session's StopRequest. SignalReceived returns the real signal if it is nonzero, otherwise whatever the simulated one reports. Swapping the simulated stop for the Linux one would lose stops raised by the circuit, so combining the two is the right choice.

Member order matters here. stop_ is built from session_->stop(), so it has to be declared after session_, and the constructor initialises it from the already moved-in session. The reference stays valid for the platform's lifetime because session_ owns what it points to. One thing I still need to check is whether constructing more than one LinuxStopRequest, or constructing it this late, still installs its handler correctly. I also need to update the class comment so it only mentions isp84-sim, and find out what isp84-read-sim should use now. A test should fake both sources and check that a real signal wins, that a simulated signal comes through when there is no real one, and that the result is zero when neither has fired.